The tags check only balances SubRip's markup (i, b, u, s, font). WebVTT lists its own tag names but never has them checked, and SBV, which uses SubRip-style tags, is not checked at all. WebVTT subtitles with an unclosed <i> or <c.yellow> therefore pass silently. Each format should be checked against its own tag names, and WebVTT's rules should apply: a class such as "<c.yellow>" still opens "c", and a voice or ruby text may stay open until the subtitle ends.

Today `FormatInfo` carries two separate tag fields. `tag_names` is a space-separated string that only WebVTT fills in ("c i b u v lang ruby rt"). `tag_stacks` is a flag that only SubRip sets. The text rules enable the tags check from `tag_stacks` alone and compare every name against a hard-coded list of five SubRip names. So WebVTT's string is never consulted, and SBV and WebVTT get no balance check. I want each format to describe its own tags, and I want a null description to mean the check is off. That lets one pointer replace both fields.

A small fixed-size struct fits better than keeping the string. `tag_index` can walk a short array of names, stopping at `kMax` or the first null, without splitting a string on every tag. The struct also has room for two WebVTT rules. A bitmask marks names that a subtitle's end closes, which for WebVTT are `v` (bit 4) and `rt` (bit 7). A `classes` flag lets "." end an opener's name, so "<c.yellow>" opens `c`. With `classes` set, a closer must be "/" plus the name alone, so "</c.yellow>" is not taken as a closer.

Names are compared by OR-ing 0x20 onto the input, so the table must hold ASCII lower case. WebVTT uses all eight slots. SubRip's five are followed by zero-initialised nulls. Every `FormatInfo` initializer is positional and must drop a field: SubRip and SBV point at one shared `kSubRipTags`, which then needs an extern declaration, MicroDVD passes null, and WebVTT points at its own set. Tests should cover these cases:
- An unbalanced <i> is reported in WebVTT and in SBV.
- "<c.yellow>…</c>" balances.
- A "<v Bob>" that is left open is not reported.
- "</c.yellow>" is not accepted as a closer.
- MicroDVD stays unchecked.